The Go menu's Favorites submenu holds only Add and Organize today, and no saved user paths appear in the Go menu itself. Users want their favorites and user paths listed there, so they can jump to them directly. The user paths should carry Alt+1…Alt+0 shortcut labels.

The band bar keeps only the Go menu itself. buildGoMenu creates the Favorites submenu inline and hands back just the top menu, so nothing outside can fill that submenu. There is also nowhere to put user paths ahead of "&User Path...". I plan to have buildGoMenu return both menus and keep the submenu in m_favoritesMenu, exposed through favoritesMenu(). A separate favorites component can then build into it rather than the band bar owning favorites logic. For user paths I will add InsertUserPaths and RemoveUserPaths. They insert command actions before the CmdUserPathOrganize action, followed by a separator. m_userPathItems tracks those actions and the separator so a rebuild can clear them first.

Edge cases: with an empty list there are no items and no separator. An '&' in a path name needs doubling so it does not become a mnemonic. Removal must delete only the separator, because the command actions belong to the action set. Tests should check item order, labels with their Alt+N keys, the separator, and that a rebuild replaces the items rather than adding more.